Two statements in the MIME glob reading and desktop-entry lookup code run past the project's line-length limit, so they wrap badly in editors and review tools. They should be reformatted to fit the limit, and lookup behaviour must not change at all.

In ReadGlobFile, the caseSensitive flag is computed in one long expression. It checks that the field count exceeds base + 2 and that the field at that index contains "cs". In FirstInstalledEntry, the loop trims each semicolon-separated id and passes it straight into FindDesktopEntry, all in one call. Both lines are too long. Related headers are being rewrapped to the same width, with the one-line Find*ViewerCommand wrappers moved onto multiple lines, so this is a formatting pass and not a fix.

For the glob flag I only break after the assignment and keep the && short-circuit exactly as it is. For the desktop entry I pull the trimmed id into a named local first. This reads better than splitting the nested call's arguments across lines. Trimmed returns something that converts into std::string, and FindDesktopEntry still gets the same value. Neither edit changes any comparison, index or empty-path check. Existing lookup tests should pass unchanged, and I don't think a new test is warranted.